When the user chooses "Cancelar" on the question about a Brasíndice text file's encoding, the import shows two boxes. The first names the file. The second is a generic "Processo de importação foi cancelado." and the first does not carry the window's title. One choice should produce one informational box under the import's title, and that same text should be what the run reports.

Today `importaArquivo` catches the `LeitorLinhas::Cancelado` error, calls `Aviso(TextoImportacaoCancelada(caminho))` and sets `m_cancelada`. Later `executa` builds its final text, which for a cancel is the fixed "Processo de importação foi cancelado.", and shows it again with `Aviso`. The user therefore sees two boxes, and the first does not carry the title the encoding question was asked under. I could drop the first box and keep the generic one, but the first one is better because it names the file. So I keep it, switch it to `MsgBox` with `Botoes::OK`, `Icone::Informacao` and `titulo()`, and store its text in a new `m_textoCancelada` member. `executa` then returns that text and skips its own `Aviso` when `m_cancelada` is set. This matches how the unit import handles the same case.

The header comments on `executa` and `m_cancelada` need updating to say the returned message is the box that told of the cancel. The pages' icon logic also treats a question-cancel as information rather than failure. A test should pin down three things. After a cancel, exactly one box appears, with the information icon and the title. `executa` returns `TextoImportacaoCancelada(caminho)`. Success and failure still show their `Aviso`.